The breath-noise test fixture generates unpitched frames whose spectra follow the formant envelope 20 dB down. That level is too quiet to be a useful noise component for the tests that use it. Make the breath noise louder, sitting 10 dB below the envelope, and keep it otherwise unchanged.

BreathTrack builds a track of unpitched frames with no peaks and no pitch. For each of the kSpectrumBins bins, it sets envelopeMagnitudes[k] to kliv_fixture::EnvelopeDb(k * binHz) minus a fixed 20 dB offset. Each phase comes from a linear congruential step (state * 214013u + 2531011u), so the noise is deterministic but decorrelated from frame to frame. At 20 dB down the breath component is probably close to the floor, which makes it hard for a test to tell apart from silence or from the pitched part.

I only change the offset to 10 dB, both in the magnitude expression and in the comment above BreathTrack, so the two stay in agreement. The phase sequence, bin count, envelope shape and frame layout all stay exactly as they are. Any test or expected-value file that encodes the old 20 dB level, such as a reference spectrum or an energy threshold, probably needs to be checked and updated. A test should confirm that the breath bins sit 10 dB below EnvelopeDb at each bin frequency, and that the phases are unchanged for a given seed.